The wait calculation before the next tick names its second argument as though it were the tick's own second. The caller actually passes a fresh reading of the clock, as time() returns it. The name and the header comment lead readers to think the value is the second being ticked. That confuses anyone checking the stale-reading guard against the real-time clock. The parameter and its documentation should say plainly what is passed in, with no change in behaviour.

tickWaitMilliseconds takes the real-time clock `now`, a second called `tickSecond`, and `dueSecond`. If `now.tv_sec` differs from `tickSecond`, it returns 1 so the loop reads the clock again at once. If `dueSecond` is not after it, it returns 0. Otherwise it adds the whole seconds between them, the rounded-up time to the next second boundary and `marginMs`, and caps the total at `capMs`. The guard only makes sense if the argument is the clock's current reading. The comment above the guard says so too: time() trails the real-time clock by up to a timer tick. The name `tickSecond` hides this. The neighbouring `nextTickSecond` already calls the same kind of value `reading`, so I'll use that name here as well.

This is a pure rename. Every comparison and the unsigned subtraction stay as they are. I'll update the in-body comment ("dueSecond lies after reading") and the header declaration and comment so all three agree. The header text should also stop calling the value the second "the clock reads" under another name, and call it a fresh reading of the clock instead. Callers pass arguments by position, so they need no edit, though a quick look at them is worthwhile to confirm they really pass a fresh reading. No new test is needed. The existing tests of the wait calculation should pass untouched, and that is the check that nothing moved.